The scheduler can give memory back only by releasing a whole timer: the code that returns bytes to the total and to a part's tally sits inside the timer release routine. Other paths that charge a part probably need to undo that charge on its own, using identical bookkeeping.

Today `releaseLocked` defines a local `drop` lambda. It subtracts n from `bytes_`, looks up the part in `parts_`, takes n off that part's tally and erases the entry when it reaches zero. It runs once for the timer's own `cost` and once more for the origin's `bytes`, but only when that origin's last timer goes. The lambda cannot be called from anywhere else. Code that needs to return a charge without a `Timer`, likely a failed or partial charge, would have to copy it, and two copies of this accounting can drift apart.

I'll move the lambda into a private member that expects the lock already held, marked `REQUIRES(m_)` like its neighbours, so thread-safety analysis checks every caller. `releaseLocked` keeps its order: the timer's cost first, then the origin's bytes before the origin is erased. The behaviour when the part is missing from `parts_` also stays the same: `bytes_` still drops and no entry is touched. The header needs the new declaration, and it is a good place to say what `releaseLocked` gives back. A test should pin down that charging then uncharging the same part restores `bytes_` exactly and removes the `parts_` entry once its tally hits zero, while a part shared by two charges survives the first uncharge.